Reading an INI file can hang or run out of memory. If the path is a FIFO, opening it blocks. If it is a device or a file that keeps growing, the reader pulls in whatever it gets. Loading should accept only regular files up to a fixed size limit. Anything else should be refused with an error that names the path and the reason, and it should leave the document empty instead of keeping stale content. Callers need to choose whether a missing file counts as empty or as an error. Saving must never produce a file the reader would then refuse, and a refused save must leave the old file untouched.

Today `IniFile::load` builds a `QFile` for the path. If the file does not exist, it clears `lines_` and returns true. Otherwise it opens the file and reads it, probably with a plain read of everything. Nothing checks what kind of file the path is, and nothing caps how much gets read. Opening a FIFO blocks until a writer appears. A character device reports no useful size and can produce bytes forever. A regular file that grows between the check and the read can also outrun any size test made beforehand. Save has the mirror problem: it will write a document of any size, so we can produce a file that a size-limited reader would reject on the next start.

I plan to add a file-local reader that does the checks before opening anything. It checks existence first so it can report a missing file separately, then `isFile()`, then the measured size against the limit. Only after those checks does it open the file, unbuffered, and read into a buffer capped at the limit plus one byte. If the file grew since it was measured, the buffer doubles up to that cap. Reaching one byte past the limit means the file is too large. I prefer this to an exists-then-readAll approach with a size check, because a size taken in advance proves nothing about a device or a file that is being appended to. The bounded loop keeps memory fixed whatever the path turns out to be. The first thing a load does is reset the document, and allocation failures are caught, so every failure leaves it empty rather than half old and half new.

A missing file is sometimes fine and sometimes an error, so `load` takes a parameter saying which. A separate load-before-save path reports its failures under the "Unable to write" wording, because there the read serves a write. Read failures get a matching "Unable to read <path>" line with the reason on the line after it. On the save side, `toBytes()` larger than the limit is refused with "the file would be larger than N bytes", and the target is left as it was.

Other code has to follow along. The configuration tests that wrote a huge foreign section must stay a little below the limit. The failed-write table gains a case where new keys would push a full file over the limit, which means its old-file flag becomes the actual old bytes. The callers of `load` still need a look to pick the right missing-file behaviour.

The tests should check several things. Each odd path from a shared helper, plus a missing file under both settings, must either read correctly or fail with exactly the path and reason, and must leave nothing of a previously loaded document. The FIFO case must finish without blocking. For save, a document of exactly the limit is written and reloads, while one byte more is refused with the two-line message and the old file kept intact.